Two folder loaders disagree about what a timetable folder is. The command-line loader takes a folder that the window's loader refuses, such as one with an empty pinyin table or a table missing a column that queries read. Each also reports a failure in its own way. The kept cache image can only stay sound because the window checks the files again before trusting an image the command line made. One rule should decide whether a folder loads, from the texts or from a kept image. A refused folder should always name the file at fault and say why, so both front ends behave the same.

Today the tests load through LoadTimetableFromDirectoryCached, which fills a TTimetable, returns a TCacheUse and throws EItemError when the folder does not load (for example with SM.txt removed). The window uses LoadTimetableFolder, which asks more: every column a query reads, and no empty table. It throws ETimetableFolderError with File() and Reason(). The existing test spells out the consequence. An image written by the command line for a folder with an empty SPY.txt must not be taken by the window, and the window re-checks the texts to get its stricter answer. So two definitions of a good folder sit over one cache, and whether the cache is sound depends on which loader happens to look.

I want the strictness to live in the per-table load steps themselves. Each step should check the columns the queries read, their ranges, and that the table holds records, and throw a table error otherwise. A single description of the four tables gives each one's file name, item name, index, columns and range check. The cache stamp then takes its file list from that description instead of its own list of names. With that, the command line and the window are the same loader. That loader returns a load result carrying either the timetable or an error naming the file or item, the reason, and a line when one applies. It optionally reports how the cache was used. I prefer this to keeping the window's extra pass: an extra check bolted onto one caller is exactly what let an image from a weaker loader exist at all. Returning a result also lets the window's OpenFolder and RestoreBuiltIn drop their try blocks. OpenFolder should decode the file name with QFile::decodeName, since it may now be a path.

Edge cases: a rewritten file changes its stamp, so an old image must not be reused. Because ctime cannot be set back, the test has to let changes settle before and after writing. A missing SM.txt must still fail, now with the source error type rather than EItemError. The reasons an image is passed over (cannot be mapped, made from other files, damaged) are worth keeping for logs. None of them may turn into a failed load, because the texts are then read instead.

The test should write an image of the good folder (expecting Written), then replace SPY.txt with an empty pinyin table and let it settle. A load must then fail even though an image of the folder is there, with the error's File() being "SPY.txt" and Reason() "no records". The test helper should go through the new loader and report cache use via its out parameter.